Two places in the engine-scheduling code each count, in their own way, how many engines in a track's chain draw from the random sequence: the per-channel check and the song-chain check. They have to agree, or a fix to one silently misses the other. The wanted result is a single shared definition of that count, used by both checks, with behaviour unchanged.

Right now RunsEngineByEngine, on non-zero channels, clamps track.chainLength to the range 0 to kChainLength and loops over that many chain positions, adding DrawsRandom for each engine type. SongChainRunsEngineByEngine does the same clamp and loop on track 0's chain, then returns whether the total is at most 1, or true when there is no global track. The two loops match today, but nothing ties them together, so someone could adjust the clamp or the predicate in one and not the other. I'll move the counting into a small helper in the anonymous namespace that takes a Track and returns the count via std::count_if over the clamped prefix of track.chain. Each check then calls it. I'm not inlining a lambda in each caller, because that would keep the duplication.

The clamp has to remain: a negative chainLength must count as zero engines, and an oversized one must stop at kChainLength so it never reads past the chain. The null check on global stays as a short-circuit before dereferencing. The count_if result is a ptrdiff_t, so I cast it to int to match the existing draws accumulator. Tests should pin down that both checks give the same answers as before for chains with zero, one and two random-drawing engines, and for negative and overlong chainLength values.